The page can export a saved picture's scene only as SVG. There is no way to get it as pixels, for example to save a PNG at a chosen scale. The web page needs the scene as ImageData bytes at a given scale factor, drawn the way the window draws it. The page then writes the captions and the settings line over it. It also needs to know where the scene sits in the design's window.

Right now the binding layer gives the page a Float32Array for the picture and an SVG string from sceneSvg, but no raster. PageCore is gaining scenePixels(times), plus static scenePixelWidth and scenePixelHeight. scenePixels renders the whole design area with the line controls and the run, then cuts the scene out as RGBA uint32 pixels. On this side I only need a free function taking the core and times, exposed as "exportPixels". It returns an object holding width, height, the scene's left and top in design pixels (sceneBounds divided by layout::twipsPerPixel), and a Uint8ClampedArray. The page can hand that array straight to ImageData.

The vector is local, so the typed_memory_view over it dies with the function. Building the Uint8ClampedArray with new_ from the view copies the bytes, and the comment says it is a copy. A raw view would be cheaper, but it would dangle. The byte count is pixels.size() * 4. The pixel order is Rgba, so the bytes come out in ImageData's own order on a little-endian target. A test should check that data.length equals width*height*4 at a non-integer times, and that left and top match sceneBounds.